Names that contain characters beyond U+FFFF, such as emoji, do not reliably survive saving a project and reopening it. They may be typed raw or arrive as two \u escapes. The host state the plug-in writes can carry a reference to half a character. JUCE's XML reader accepts that and the plug-in's own reader does not. A state that reloads can also save differently from one reload to the next.

The fuzz reproducers should hold the plug-in to what a host sees. Every saved state must pass the plug-in's own reader. After the first reload, reopening must change nothing, names included. A song read back must equal the song it was written from.

Today the reproducer test for states restores each file and calls getStateInformation. It parses the saved block with zavrok::platform::xmlFromBinaryBlock and asks DravoAudioProcessor::hasValidPayloads whether the payloads are acceptable. That is a weaker check than the one a reopening host triggers. The instance reads its state through its own host-state reader, which refuses a character reference to a lone UTF-16 half, while the lenient XML path takes it. A block could therefore pass this test and still fail to open. The song reproducer has a similar gap: it only checks that the saved JSON parses again, not that what comes back is the same.

I want the state check to go through Dravo::readHostStateElement, the same reader the fuzz target now uses. Once I do that, the SafeXml include is no longer needed and the HostStateBlock header is. I pass a juce::String reason into the reader and print it when the assertion fails, so a failing reproducer says why it was refused.

Passing the reader is not enough on its own. Names are where the half-character trouble shows up, so I also want the state to reach a fixed point. The first reload may legitimately complete the state, for example by deriving a pattern's note layers from its note mappings. For that reason I compare the second save with the third rather than the first with the second. I write a small reopen lambda that builds a fresh DravoAudioProcessor, restores a block and saves again. I reopen the first save, check the result with the reader, reopen that result once more, and compare the two.

For the comparison I use a helper, xmlTextOf, that drops the eight-byte frame and returns the rest as a std::string. A mismatch then prints readable XML instead of two memory blocks. If the block is eight bytes or shorter it returns an empty string.

For songs, I add an EXPECT_EQ between again.toJson(true) and project.toJson(true), so names and steps must survive one save and reload exactly. The header comment on the state test changes to describe the stronger promise. I should still check that no existing reproducer in the folder legitimately changes on its second reload. If one does, that is a real bug this test is meant to surface, not something to loosen the test for.